The album's entry files are handled by scattered path-building and file code in the main window and the album window. That logic should live in one album component, so it can be tested on its own. The hostile-files test should then cover only imported pictures, because the album's own tests take over entry files.

Right now the main form builds album paths itself. It uses FExeDir plus "album/" plus a name and an extension, through AlbumFile, SystemIniFile and EntryIniExtension. The album form reaches into the main form as a friend, calling ListAlbumFiles with "*.thu" and cutting captions at a fixed 17-character prefix. I am moving all of this behind a TAlbum owned by the main form. That covers the folder, the settings files, the mask file, the entry list, captions, the thumbnail side and cleanup of unfinished entries. The album form then asks through Album(), AttachAlbumForm, DetachAlbumForm and AlbumEntryDeleted, so the friendship can go.

The hostile-files test currently makes FIFOs named entry.bmp, entry.msk and entry.thu next to the imports. Refusing those entry files becomes TAlbum's job, so the AlbumStoreTest should pin that down. Here I keep only the import FIFOs: PNG, JPG, and now BMP as well. The test still has to check that each open fails instead of blocking, and for PNG that the reader reports the open's failure as its own.